The manager tests for the server-backed modules (signal pool, top seats, core pool, earn scan and probably others) each carry their own copies of the same scaffolding. Each one has a missing-double check, a stock-code reader, a day parser, an answer-case struct and an `ExpectAnswers` loop. Each one also passes the module name on every `Ask` call. The copies have already started to drift: some loops assert that the request is echoed and some take a per-case hook. I want one shared base and one set of shared helpers that every module test uses. Adding a module test should then be a short declaration, and the copies should stop diverging.

Today the signal pool test derives from `FeatureServerTest` and builds it with a map from `kModule` to the two interfaces `getStockPool` and `getLatestStockPoolTime`. It then defines its own `IsMissing`, `Code` and `Day` helpers and an `AnswerCase<Resp>` struct that holds a name, a body and a `std::function` check. It also has a templated `ExpectAnswers`. That loop traces each case, asks the server with the case body, expects `response.request` to be set, and then runs the check. Every direct `Ask` call also repeats `kModule`. The top seats test has an almost identical copy. The core pool test differs. It overrides `Ask` to drop the module, adds `ReceivedParams`, and has an `ExpectAnswers` that takes an `each` callback instead of hard-coding the echo check. The earn scan test also differs: it defines `ExpectSecondZero` where core pool has `ExpectAbsentTime`.

The cause is that `FeatureServerTest` is general. It can serve several modules, so every call must name one. Each file then wrapped it in its own way. In practice each of these tests serves exactly one module, so the module name belongs in the fixture, not in every call.

I plan to add a `ModuleServerTest` base that takes a single module name and its interface list. It will provide `Ask<Resp>(type, parameters, interface, body)` without a module argument, `ReceivedParams`, and the `AnswerCase`/`ExpectAnswers` pair. I will take core pool's generic shape for `ExpectAnswers`, with an explicit per-response callback, and not the signal pool version with the echo check built in. Modules do not all agree on what every answer must satisfy, and a callback lets each caller say so. To keep the echo assertion readable, I will add `ExpectRequestEchoed<Resp>` so that signal pool and top seats pass it by name. The value helpers (`IsMissing`, `Code`, `Day`, `CodeBytesAreZero`, the second-zero time check) go into a separate support header. They are about response values, not about the server, and some tests may want them without the fixture.

In this file the fixture shrinks to a constructor call: `ModuleServerTest(kModule, {...})`. The local helpers and the `<bit>`, `<functional>` and `<span>` includes go away. `DayNumber` stays local because nothing else uses it. The two `ExpectAnswers` calls gain `ExpectRequestEchoed<...>` as their last argument. The direct `Ask` call in the field-name test drops `kModule`. `kModule` itself stays, because `server().Received(kModule, ...)` still uses it. Core pool's `ReceivedParams` now takes a method, `"GET"`, so the shared one probably filters by HTTP method. That is worth checking against how the signal pool requests are posted, although this file does not call it.

Edge cases: I need to confirm that the shared `Code`, `Day` and `IsMissing` behave exactly like the removed copies. That means `strnlen` bounded by `kStockCodeSize`, `kClearOnMismatch` parsing, and the exact NaN bit pattern `0xFFF8000000000000`. Otherwise assertions would quietly change meaning. Earn scan's `ExpectSecondZero` and core pool's `ExpectAbsentTime` must map to one helper with the same two checks. `ExpectAnswers` also still has to accept the local case array as a `std::span` once `Resp` is given explicitly, as it did before.

No test semantics should change. Every case still runs under `SCOPED_TRACE` against the same bodies, with the echo check where it existed before. The refactor is correct if the suites pass unchanged and each fixture compiles with only the shared headers.